When I press Ctrl+C while the finished frames are being encoded or joined, capture reports an encoder error and exits with 1. It should say the run was interrupted, say the video was not kept, and exit with 130 like other interrupts. The split summary also claims "in N jobs" even when there were fewer frames than jobs, so fewer jobs actually ran. It should report the real count.

RunCapture sets up the signal handlers and the `interrupted` flag. However, once `video.Finish` fails, it prints `error` and returns 1 without asking why. When Ctrl+C arrives during finishing, the encoder child dies too, and the user sees a misleading failure. I'll check `StopAsked()` first. If it is true, I say "interrupted after N frames; the video was not kept" and return 130. For that, the child-spawning code in Children.h has to know about the flag, so RunCapture hands it `&interrupted` through `SetStopFlag` right after installing the handlers. I still need to look at how the waiting code uses it. The same problem affects joining. `JoinSegments` becomes an int so it can probably return 130 on interrupt instead of being folded into 0/1. That means RunSplit and RunJobs take its code directly.

The summary line for split runs prints `options.jobs`. The scheduler cannot use more jobs than there are frames, so I clamp it to `schedule.WrittenCount()` with `std::min`. Tests should cover three things. An interrupt during finish or join exits 130 and prints the interrupted message, not the encoder error. A genuine encoder failure still exits 1. A split run with more jobs than frames reports the smaller count.